On large knowledge bases the phrase-shadow check is slow. Every character of the scanned text looks up the next automaton state in one big hash table, and a large index has millions of child links in it, so the lookups jump around memory. This probably hurts the validator window's Start and the command-line check. I want the same shadows reported as before, with far less time spent per step and no extra memory per link. The benchmark that times the validator window's Start on generated bases should show the gain.

The automaton stores each node with its parent, character, depth, fail link and the topmost phrase ending there or at one of its suffixes. Child links live apart from the nodes, in an open-addressed ChildTable keyed by the node index shifted left 16 bits and combined with the character. The table doubles whenever it would pass half full, so it always keeps at least twice as many slots as links. Both Child, while building, and Step, while scanning, go through Find, which hashes the key and probes. Step also falls back along fail links and retries at every level. On a big index this means a hash probe at an unrelated place in a large array for every attempt. Memory traffic, not arithmetic, probably sets the cost.

I want to drop the table and keep the children with the nodes, as sibling lists: a firstChild and a nextSibling on each Node. A new child goes onto the front of its parent's list. The nodes of one phrase are pushed one after another, so following a phrase down the trie mostly touches neighbouring entries in m_nodes. The fields cost two ints per node, much less than a table whose entries hold a quint64 and an int and which always keeps at least twice as many slots as links. A sorted child array or a per-node small map would also work, but either needs a second pass or more allocation. The sibling list fits the existing push_back build as it is.

The weak spot is the root. Nearly every phrase's first character hangs off it, so its list can be very long, and Step returns to it after every failed match. A linear scan there would undo the gain. So I give the root a 128-entry array indexed by character, filled with -1 in the constructor before the root node exists. Child writes into it when the parent is 0 and the character is below 128, and Find checks it first. Root children outside ASCII still go through the sibling scan. That is probably fine for this data, but it is the case to keep in mind. Below the root, fan-out is probably small enough that a linear walk is cheap.

Other details to check. Prepending reverses the order of siblings. That does not matter, because a parent never has two children with the same character. The Node aggregate initializer has to list the new fields in order: -1 for firstChild, and the parent's old firstChild as nextSibling. The bound uses the array's size, so the 128 limit is not repeated anywhere. I still need to confirm that the fail-link construction and the rest of the file only reach children through Find, Child or Step, and nothing else touched m_children.

A test should show that the shadows found are identical to before on phrase sets that cover several cases: phrases starting with ASCII and with non-ASCII characters, including characters 127 and 128 at the array's edge; phrases that share long prefixes, so one node has many children; and phrases that are suffixes of others, so that the first value still reaches the nodes through fail links. The benchmark covering the validator window's Start is where the speed should show.